The Time Sub-Range group on the Parameters page has three edits: the sweep's shortest length, its longest length and the smoothing length. Nothing sets them apart at a glance. Each edit should get a small picture above it that shows what it means, so users can tell the three apart without reading the labels.

This header already hands out the navigation tree's pictures and icons and the window icon, so the pictures for the Parameters page belong here. I am adding an enum with one value for each edit: low, high and smoothing. I am also adding a function that returns a 24 x 16 pixmap with a transparent background, so the picture sits cleanly on the group box. I am not reusing NavPicture. Those pictures are drawn at the navigation size, and these are wider and serve a different purpose. A separate type also keeps a sub-range picture from being passed where a navigation picture is expected.

The drawing goes in the matching source file. Low and high share a ragged grey line above a blue span, and low's span is shorter than high's. The smoothing picture draws a lighter ragged line with an antialiased blue curve through it. The Parameters page still needs to place each picture above its edit. A test should check that each value returns a 24 x 16 pixmap with transparent corners and that low and high differ.